When a menu bar or toolbar first shows, Qt loads every image-format plug-in just to read its own extension-chevron picture files. This adds start-up cost for nothing. The chevrons should be painted by the program instead, still pointing the right way.

The backend constructor sets up the application: it turns off quit-on-last-window-closed, sets the program icon and applies the form font. It keeps whatever desktop style Qt picked. That style supplies the toolbar extension chevrons as image files. The first time one is read, Qt loads every image-format plug-in into the process. The toolbar already has its own QProxyStyle subclass, ToolbarStyle, but it only tightens spacing, and the menu bar and other widgets never go through it. So the fix belongs at the application level. I plan a shared FormStyle that paints the chevrons. I install it in the constructor, wrapping the current style by name. ToolbarStyle then derives from FormStyle so that its toolbars get the painted chevrons as well.

There is an edge case. If the style is already a FormStyle, for example when the backend is built again in tests, I must not wrap it a second time. A dynamic_cast check handles that. The style wraps a style built from the current one's name, which probably keeps the native look.

A test should do three things. It should confirm the installed style is a FormStyle. It should show a main window with a menu and a toolbar, then check that /proc/self/maps lists no imageformats path. Finally, it should check that the horizontal and vertical extension icons each have visible pixels, have about the same number of them, and differ in direction.